The window's settings code builds the text behind a warning box's details from a Failure's reason and hint with its own local helper. The command line probably needs the same combined text too. The way a failure's reason and hint are put together should live in one place and be shared, so the window and other callers cannot drift apart.

Today Form1 has a local detailOf in its anonymous namespace. It returns the reason alone when the hint is empty, and otherwise the reason, a blank line, then the hint. LoadSettings uses it before appending its note that the file is left as it is. SaveSettings passes it to m_prompt->warn. Failure is being extended to carry a cause, so this is a good moment to give it the combining step itself. I am adding Failure::detail() with exactly the same rule, so the boxes read the same as before, and dropping the local helper. Keeping a private copy here would invite two formats later.

Both call sites switch to failure.detail(). The LoadSettings append still follows it unchanged. The edge case is an empty hint: there must be no trailing blank line. A unit test on Failure should pin that, and also the reason, blank line, hint form when a hint is present. Other places that join reason and hint by hand probably need a look too.